The main window, the background refresh worker and the options dialog have class names with cryptic prefixes that say nothing about what they are. Anyone reading the UI code, its header, or a test that reaches the worker through the window has to already know what each name stands for. I would like these three classes to have plain, descriptive names that say what each one is. The program should behave exactly as it does now, with no change to its windows, timers, saving or fetching, so that the code is easier to read and to maintain.

The window class is a frameless QWidget that owns the day view, the chrome, the refresh timer, an autosave timer and a background save thread. It holds the refresh worker in a std::unique_ptr member called UThread and exposes it through worker(). The worker is a separate class with its own thread. It runs fetches, backs off after failures and reports back through an onDone callback, and the window queues that callback onto the UI thread through QMetaObject::invokeMethod. The options dialog is a frameless QDialog. None of this logic is wrong. The problem is only that the three class names (TfrmMain, TUThread, TfrmOptions) are opaque, and it is unclear what they are meant to stand for.

I will rename them to MainWindow, RefreshWorker and OptionsDialog. Those names say what each class is: the top-level window, the worker that refreshes the feed, and the options dialog. I am deliberately renaming only the types. Members and methods such as UThread, FormCreate, FormActivate, FormClose, timerOnTimer, updatenews and bokClick keep their names. Renaming them as well would touch many call sites and tests at once and mix a mechanical change with choices about naming style. Keeping the type rename on its own makes it easy to review as behaviour-neutral, and the member names can be handled separately.

In the window's source file, every out-of-line definition gets the new qualifier. That covers the constructor, the destructor, the static startSettingsLoad and its SettingsLoad return type, and all the handlers and event overrides. The member-function pointers passed to invokeMethod also change: &MainWindow::fetchDone, &MainWindow::FormActivate and &MainWindow::afterFirstPaint. The std::make_unique call that builds the worker now names RefreshWorker. Some signatures get longer, so I will rewrap the constructor and startSettingsLoad to stay within the line width.

The header changes with it. That means the forward declaration of the worker inside the pellory namespace, the class declaration with its constructor and destructor, the worker() return type, and the unique_ptr member. The worker's own source and header need the same rename, and so do the options dialog's, including the section comment that names it. Because MainWindow has Q_OBJECT, moc regenerates with the new class name. I still need to check the rest of the project for anything that depends on the old name as text. Candidates are string-based SIGNAL/SLOT connections, qobject_cast or findChild uses, and anything that reads metaObject()->className(), for example to form an object name or a settings key. If anything persisted used the class name, renaming would change what is on disk, and that would not be behaviour-neutral. I will also check the build files, in case any of them list sources by the old class names. Comments elsewhere that mention the old names should be updated so they do not point at types that no longer exist.

The edge cases are mostly about leftovers. The closedForGood signal and its connections in the application's startup code should keep working, because the signal's name does not change. Any startup code that constructs the window or calls startSettingsLoad, and every test that builds the window or calls worker(), has to use the new names, or it will fail to compile. That failure is useful, because the compiler catches missed spots.

For testing, I expect no new behaviour to pin down. The existing tests for the window, the worker's backoff and retry timing, autosave and close handling, and the options dialog should pass unchanged apart from the type names they mention. A project-wide search for the three old names should come back empty once the change is complete. A clean build of the application and the tests, with moc regenerated, is the main check.